The C++ sources and tests follow no single layout. Some class bodies open their brace on the class line and others on the next line. Template headers sometimes share a line with the declaration. One-line function bodies are sometimes spread over four lines. Some trailing comments carry hand-made padding. Every edit now brings unrelated whitespace noise into review, and contributors cannot tell which style is expected. The sources, including the stream tests, should be brought to one consistent style that the project's formatter produces. There must be no change at all in behaviour.

The stream tests show the drift clearly. The helper data(String_Stream&) and the NumberTexts test each spread a one-statement body over four lines. expectShortReadRefused keeps its template header on the same line as the function. The Probe class opens its brace on the class line. Two rows of the growth-policy table pad their trailing comments with extra spaces, while the neighbouring rows do not. The same mix shows up elsewhere: Stream, Filter_Stream, Memory_Stream and String_Stream, the readValue/writeValue templates, the operator delete overloads, the benchmark wrappers and the Qt stream transfer lambdas. So the problem is project-wide, not local to this test file.

The cause is probably hand formatting, possibly mixed with formatter runs under different settings. It should not be fixed by hand, file by file, because the drift would just come back. I want one formatter pass over the whole tree with a single agreed style. These are the rules the results point to:
- short function bodies go on one line;
- class braces go on their own line;
- template headers get a line break after them;
- a long column limit, which lets the QtStream::read/write bodies and the benchmark wrappers fit on one line;
- no extra padding before trailing comments.

Reformatting only this test would leave the headers it includes in the old style, so every affected source, header and test changes together.

The formatter also aligns brace-initialized rows into columns. In the TypedRoundTripOfEveryWidth table of expected bytes, the 'Q' element gets an extra space so the last row lines up with the hex columns above. The vector of read lambdas is padded into even columns. The ValueList cases table in another file goes the other way: it is split into one entry per line. I accept these as the formatter decides. Hand-tuning them would defeat the point of a reproducible style.

What must not change is meaning. Every edit is whitespace or line breaks, and I need to check that no string literal, character literal or comment text changes. The comments in the growth-policy table ("30 percent beats the 16 needed", "needs INT32_MAX + 1 bytes") keep their wording and only lose the padding before them. The byte values in the expected table, the order of the read lambdas and the case values stay identical. Because the edits touch headers, they still rebuild most of the project, so it needs a full build, not just this test.

I also need to confirm that nothing depends on layout. That means no test compares source text, and no macro breaks across the new line splits. The template and class-brace moves are plain declarations, so they should be harmless.

For verification, the existing suite is the test: StringStream, MemoryStream, Stream and TextStream here, plus the ValueList and Format tests elsewhere, must all pass unchanged, with no test edited for content. Running the formatter a second time over the tree should then produce no changes. That confirms the style is stable and lets a check in the build catch future drift.